Physics bodies whose nodes leave the scene tree and later come back are not reliably tracked by the physics world. This is worst when several nodes are removed at once, or when the removed nodes are the first, the last or neighbours in insertion order. After removal, the world should no longer find a departed body. After the node is re-added, the world should find it again, and every other body should stay findable. Scenes often take nodes out and put them back, so hit-testing and physics queries must see exactly the bodies that are present.

The physics world keeps its own set of bodies and syncs it with the node tree. Queries such as `physicsWorld->body(point)` answer from that set. The existing tests cover single bodies and dynamic or non-dynamic bodies following their nodes. Nothing covers several bodies leaving and rejoining in different orders. The bookkeeping that drops bodies probably works over a list or vector, perhaps removing by index while iterating or swapping with the back. Code like that tends to go wrong when the removed element is first or last, or when adjacent elements go in one pass: entries get skipped, or stale ones remain. I still need to read the sync code to find the exact fault. Whatever I change, the outcome has to hold for any removal pattern, so a broad regression test matters more than a narrow one.

The test builds a fresh presented scene per case. It places ten static 20×20 squares 50 apart along the x axis, so each point answers to exactly one body. The squares are static so nothing moves between steps. Removal sets cover the first index, the last, the middle, both ends, a contiguous run, an unordered mix such as 9, 0, 5, 2, and all ten. After one step of `run`, each removed position must return nullptr and every remaining one must return its own body. Then the nodes are re-added with `addChild`, and after another step every position must map to its node's `physicsBody`.

I loop the lookups with `std::find` over each removal set, which needs `<algorithm>`. I stream the index into every expectation so a failure names the square. If the lookup code has its own ordering assumptions, this test should expose those as well.